The stored language setting only half works today. When it is German, numbers in the rebuild status use a comma, but the rebuild confirmation question and the "index built" status message stay in English. The stored language should apply to all of these texts as well as to the number format.

Also, after a first start, the saved config.ini holds only the root directory and the window size. The options that start checked, and the theme as shown (Light), are not recorded. They should be saved on close like any other setting. Separator, backup and language should still stay unwritten until the user changes them.

The main-window tests show the current behaviour. After a first start, resizing to 700 by 500 and closing, config.ini holds exactly a Dateien section with Verzeichnis and a Form section with Width and Height. In the rebuild test the stored language already changes the decimal separator: "de" gives a comma and otherwise a dot. Yet the prompter receives the English rebuild question both times, and the status begins "Index for 3 files built in 0" and ends " seconds." So the locale reaches number formatting, but the stored language probably never reaches the texts. Either no translation is installed for it, or it is installed after these strings are built. That still needs a look.

The fix is to let the stored language drive the user-visible texts, with German versions of the rebuild question and the build-status message. I prefer this to special-casing the separator in the format call, which is what the old test effectively pinned down. The German status has a different word order: "Index für 3 Dateien in 0,… Sekunden erstellt." The number therefore sits in the middle, so the whole sentence has to be one translatable unit with a placeholder, not English fragments glued around the number. The ü must go out as UTF-8, which is why the expected strings spell it as \xC3\xBC.

For the config, closing should write a Prompts section holding the checkboxes that start checked: Confirm_Delete_tag, Include_subs, ChangeModifyDate and XML_Prio, each as 1. It should also hold Theme=0 for the Light theme as shown. Probably the save path currently writes these keys only when they differ from a default or only once they are changed. I keep separator, backup and language absent until the user sets them, so a missing key still means "use the default". Section order matters because the test compares the whole file: Prompts comes before Dateien and Form.

The tests should compare the first-start file byte for byte, so that no surplus key slips in. In both languages they should require the exact question twice, plus the status prefix with the right separator and the right suffix. The existing checks that the override cursor is cleared and that the old tags are kept stay as they are.